Several UI tests each keep their own copy of the same loop, one that counts the screenshot pixels passing a colour test and samples every second row and column. One test also has a copy that finds the centre of those pixels. I want one shared way to count and locate such pixels on a screenshot, so the tests stop duplicating it and cannot drift apart.

In this folder-view test, `RedPixels` walks every second row and column of a `Screenshot` and counts the pixels that `Red` accepts. The thumbnail wait loop then polls it until at least 300 pass or 100 attempts have gone by. Other tests have identical loops for `Saturated`, and the sorting test has a member that averages the coordinates of matching pixels. These are all copies of one sampling pattern, and the stride lives in each copy.

I'm putting `Count` and `Centre` on `Screenshot` itself, each taking a plain function pointer to an `Rgb` predicate. Shared free helpers would also work, but putting them on `Screenshot` reads naturally at the call site as `desktop.Capture().Count(Red)`. A plain function pointer is enough, because every predicate the tests use is a plain free function. The stride of 2 and the (-1, -1) result for "none found" must stay as they are, because the existing thresholds, such as 300 here, depend on them. `Red` stays in this file. The local helper goes, and the call sites in the other tests switch over too. The test behaves as before.